During the checking pass, ArchiveRestore::run records the numbers of refused lines in a hash whose only value is always true, so the container reads like a map when it is really a set of line numbers. It should be a plain set, so the intent is obvious and the restore behaviour stays the same.

Right now run() keeps a QHash<qint64, bool> called refusedLines. Each time parse() returns a Line with a non-empty error, it adds a Refused entry to result.refused and inserts reader.lineNumber() with the value true. That value is never anything else, so every later use can only be asking whether a line number is present. A QSet<qint64> says this directly and avoids storing a useless bool. So I switch the type, include <QSet>, and drop the second argument from insert. I keep qint64 so it still matches reader.lineNumber().

Anything that reads refusedLines further down in run() probably calls contains() or value(). contains() works the same on QSet. A value() lookup has no QSet equivalent, so I'll need to find and rewrite any such call. The restore outcome must not change. The existing safety-backup round-trip test should stay green, now that it also checks how many rows the delete removes.